Importing a large Prolog file drops in-order facts into the project one by one as they are read. That leaves up to one undo step per fact, so undoing an import can take a million steps. The whole import should be one change that a single undo reverses, in the same order as today. Reading a big file should also avoid repeated copying of the collected events.

Right now Keep puts each fact straight into the project with InsertEvent while nothing has been held back yet and the fact's time is not before the project's last event. This is the usual case for exported files. Only the facts from the first out-of-order one on wait for Finish and its batch insert. Each direct InsertEvent is probably its own undo step and journal record, and that is where the flood comes from. I'll make Keep always collect into m_events and let Finish insert everything through InsertImported. The order still has to equal inserting one by one. The batch path in the event list should get a shorter route for batches that are already sorted or need no merge, so dropping the streaming fast path doesn't cost much. The header comment needs to say that all events go in at once when reading ends.

The collected vector would otherwise be copied as it grows, so I'll add ReserveFor. It reserves inputBytes / 24 on top of what is already held. Exported facts take some 30 bytes at least, so this overestimates, but the extra room is address space the reader never touches. ImportProlog calls it with the file size and skips it when file_size reports an error. The objects reader should get the same treatment. I want tests for these things. A single undo after a Prolog or objects import removes exactly the imported events, while added types stay as their own steps. Out-of-order facts among existing events still land where single inserts would. In-order and edge-case batches, including empty ones, match inserting one by one.